Cash Out loses the credits a player has bet but not yet dealt: the balance that is stored and announced is missing that stake. A stake on a hand that never came should go back to the player, so the stored and announced balance must include it.

Right now, cashing out while bets are placed but no hand is dealt stores and announces the balance without the stake. The cash-out signal test pins 248 and says outright that the stake placed is not returned. The difference to 250 is probably a two-credit stake. The cause is that credits are taken when the bet is placed, and Cash Out writes the credits as they stand. I'd rather return the stake at the point of Cash Out than change when betting takes credits. That keeps the running credit display and the rest of the play logic alone, and it confines the fix to the exit path.

The refund applies only in the Betting phase. Cash Out is not offered while a hand is Dealt. Once a hand has finished, its bet has already been settled, so nothing should come back. The random-play check needs the same rule: the stored value is the ledger plus the previous bet only in Betting. The next start still turns a stored zero into 100. The signal test should pin that the announced amount and the stored "QTR" entry are the same refunded figure, and that both are in place while the window is still visible, before it closes.